When rewriting a HEIF file, the writer accepts item locations whose extents run past the end of the file's existing data. Such extents would end up covering bytes the save appends, and produce a corrupt output. The writer should refuse these files before writing anything.

Before writing, THEIFWriter::Write already refuses some malformed metadata: it rejects an item that is located twice, and it rejects item data that lies inside the meta box. It never checks whether a location's extents stay within the bytes the file actually holds. An extent that ends past FFile.Size would, after the save appends data at the end, point into that new data rather than at nothing. So I loop over FMeta.Locations and call ItemRanges with the current file size as the bound. The call is made for its side effect, which is probably refusing when an extent does not fit. I only check locations whose Method is at most 1 and whose DataRef is 0. Those are probably the methods that address the file itself, local to this file. Methods above 1 and external references are not measured against FFile.Size.

I still need to confirm that ItemRanges refuses on an out-of-bounds extent rather than clamping it. I also need to check how it treats a length of zero, which conventionally means "to the end" and should measure against the size I pass. A test should cover an extent that ends exactly at the file size, which must be accepted. It should also cover one that goes a byte past the file size, which must be refused before any output is written.